The test sources are not formatted consistently. Many lines run past the column width the project now wants. Long stream messages and argument lists wrap in different styles from file to file, and include order varies. Running the formatter over the tests today would churn them, and it would flatten several hand-aligned case tables into something unreadable. I want the test files to already match the formatter's output, so that a format check passes and later diffs hold only real edits. The readable column layout of the tabular test data must survive.

The star parade tests currently wrap at a wider width than the formatter will now enforce. The case table in the space test has one entry whose trailing fields spill onto a second line, and the next entry sits on one long line. The failure message in DrawnAs is aligned under the first << after AssertionFailure(). The DrawnAs and ASSERT_EQ calls in the frame test, the SCOPED_TRACE message, the LoneStarMismatches signature, the two-variable declaration of tu and tv, the background comparison and the RunFrames lambda all run past the narrower limit. None of this is a behaviour problem. The aim is that the formatter leaves these files untouched, so the tests stay exactly as they are and only their layout moves.

Most of this can simply be left to the formatter. It breaks after AssertionFailure() and hangs the stream chain on continuation lines. It moves the message of ASSERT_EQ onto its own line. It splits tu and tv across two lines, breaks the comparison at !=, and pushes the RunFrames lambda to a new line. The output is mechanical, and I would rather accept it than fight it with manual wraps, because a manual wrap would just be undone on the next run.

The exception is the case table in StarsWrapPast708AndTurnThrough360And0. Its struct comments and rows are aligned by column so that a reader can scan posX, speed and rotation against the expected drawn positions for frames 2 and 3. The formatter would reflow both the struct and the initialiser and lose that. I will fence the struct and its rows with clang-format off and on markers instead of reshaping the data. The eye-pair table in the asset test gets the same treatment. I chose not to use the markers for the space-test cases. Those entries are lambdas with differing descriptions, they have no column alignment worth keeping, and letting the formatter split them is harmless.

Other test files need the same pass so the whole tree is consistent. In the star record test, the header under test moves to the top of the includes, ahead of gtest and the standard headers, which is where main-header sorting puts it. Long boolean chains and stream outputs get rewrapped. In the asset test, ft2build.h and png.h are swapped into sorted order. That needs a check: ft2build.h still has to come before the FT_FREETYPE_H macro include, and that still holds because FT_FREETYPE_H stays after both. The caption list goes one string per line, and the accented-letter array rebalances its rows. The one-line SaveBackBuffer body collapses onto a single line. The plasma layer table realigns by a column. I expect the formatting configuration itself changes alongside all this, but that needs a look.

The edge cases are about keeping meaning intact. The escape markers must enclose only the data and leave the surrounding code formatted. Include reordering must not break a header that depends on an earlier one. Rewrapped string concatenations in failure messages must keep the same spaces and separators, so messages read the same when a test fails.

For verification, the whole test suite should build and pass with identical results, since no expression changes. Running the formatter in check mode over the test directory should report nothing. A deliberately failing assertion in DrawnAs or the trace in the wrap test should still print the same text as before.